The password fields in the login dialog, the change-password dialog and the User/Admin page of the main window each set their own maximum length. Nothing keeps them in step, so a password allowed in one field can be cut short in another. All of these fields should enforce one shared limit.

The UI property test checks the length of only one of these fields: it expects m_lineEditUserAdminPassword2 to have a maxLength of 16, written as a literal. Nothing checks the length of m_lineEditUserAdminPassword, the password field of CUserAdminPass, or the old, new and repeat fields of CUserAdminNewPass. Each limit probably comes from its own .ui file or constructor, so they can drift apart without any test noticing. I want one named limit, CUserAdmin::kPasswordMaxLength, that every field takes its value from. The existing UI test row should compare against that constant instead of the literal. Since the current expectation is 16, the constant probably keeps that value. Limits that live in .ui files need a look, because Designer cannot refer to a C++ constant. Those fields probably need setMaxLength in code after setupUi.

A test in the user-admin tests should pin the shared limit down. It builds a CUserAdminPass, a CUserAdminNewPass for a sample user, and a QMainWindow set up with Ui_MainWindow. It finds all six line edits, using findChild for the dialogs, and checks that each maxLength equals the constant. The field lookups depend on the exact object names, so the names in the test have to match the ones in the dialogs.